Every extension source that builds on the shared kit header opens with its own pybind11 alias and a hand-kept list of using-declarations for the tvx helpers. The bodies then mix bare calls such as item or mul with fully qualified tvx:: calls for whatever the list happens to leave out. The lists drift from file to file, and using one more helper means editing the list or writing it out in full. I want all these sources to reach the tvx helpers the same short way, with no list to maintain. The Python-facing behaviour must stay exactly the same.

Today this file declares `namespace py = pybind11;` and then, inside the anonymous namespace, pulls in only item, mul, slice and G by using-declaration. Everything else is written out in full: tvx::power, tvx::contains, tvx::truthy, tvx::sub, tvx::compare, tvx::add, tvx::length, tvx::as_index, tvx::append, tvx::true_div, tvx::mod and tvx::equal. The module body adds its own `using tvx::opt;`. The sibling sources have the same shape with different lists. One imports add, compare, item, length, lshift, matmul, mul, neg, power, sub, true_div and G, yet still writes tvx::steal and tvx::truthy in full. So the qualified and unqualified forms are an accident of each list, not a rule.

I am replacing the alias and the whole list with a single `using namespace tvx;` at file scope. I am also dropping every tvx:: prefix in the bodies, so that a call like truthy or append reads the same in every file. The other way would be to complete each list with every helper each file touches. But that keeps the drift: the next helper someone uses starts the mismatch again. A file-scope directive also covers opt inside the TVX_MODULE body, so the local using-declaration there can go.

The sources keep writing py::object, py::int_, py::value_error and so on. Once the local alias is gone, py has to come from somewhere else. Probably kit.hpp already defines it, at global scope or inside tvx where the directive would expose it. I need to confirm that before relying on it. If it is not there, the kit header has to provide it, or every source stops compiling.

The risk with a using-directive is ambiguity. Unqualified names such as slice, add, sub, mod, equal, append, contains, power and compare now come from tvx through ordinary lookup. I have to be sure nothing else visible at those call sites offers the same name. That means the anonymous namespace's own functions, anything the kit header brings into global scope, and whatever argument-dependent lookup finds through pybind11 types. In this file the local helpers are two_to, frobenius_norm, basis_vector and the svd_ functions, and none of them clash. slice was already used bare through a using-declaration, so pybind11's slice class did not get in the way. std functions stay qualified, as with std::isfinite and std::ldexp, so std::equal does not come into play. The other files need the same check for their own locals, for example as_array, as_rows, set_entry and get_entry in the kernel source, and I.

This is purely a spelling change. No condition, message or call order moves. The depth check still accepts only 2 to 10. A complex matrix, a zero matrix and a non-finite norm are still refused with the same texts. The circuit layering and the max_index range check are untouched. The edits to the sibling sources are the same mechanical change and should be made together, so no file keeps the old pattern.

For tests, the main pin is that every extension module still compiles and imports. Beyond that, the existing behavioural tests should pass unchanged. They cover the svd class raising the same ValueError messages for an out-of-range depth, a complex input and an all-zero matrix. svd_max_eig should still refuse a max_index past the number of singular pairs with its full message. A small matrix should give the same loss and vectors for a fixed random seed.